A second launcher on the same data folder should wake the first one and then end. Today that fails if the second launch spells the folder's path differently, for example "/x/data/", "/x/./data", "a/../data" or a link to the folder. Two launchers then run against one install folder at once. Every spelling of one folder should share one guard.

Today `guard_names` passes the data folder's path straight to `instance_base_name`. That hashes the path text, lower-cased, with FNV-1a. Letter case is the only difference it forgives. A trailing separator, a "." or ".." component, a relative spelling or a symlink all give a different hash, so a different lock name. I want one function that turns the data folder into the folder's own identity before hashing. It should make the path absolute, run `weakly_canonical` so the existing part has its links and dot components resolved, and normalise the rest. It should also drop a trailing separator while leaving the root alone. If `absolute` fails, the function keeps the raw path. If `weakly_canonical` fails, for instance on a directory that cannot be searched, it falls back to `lexically_normal`. I keep the hash function itself taking plain text. That keeps "hash" and "which folder" separate, and the callers that build names from it still need checking.

A folder that does not exist yet matters here. A trailing slash or "missing/../data" has to agree with the plain path once the folder is created. The existing test that plants the lock name must derive that name the same way. A new test should launch twice under each spelling, including a link to the parent, and expect the second launch to wake the first.